Lee-oscillator units pick their chaotic samples with the C library's rand(), which is one shared sequence for the whole process. When several networks are alive, each takes draws meant for the others, so a network's outputs depend on what other networks did and cannot be reproduced from its seed. Each network created with a seed should have Lee-oscillator layers whose sample draws come from that seed alone.

Right now Lee_Osc::compute walks the operand in row-major order. For each coefficient in [-1, 1] it computes a table row and picks the sample with std::rand() % kLeeSamples. Saturated values and not-a-number take no draw. Because rand() is process-wide, two networks evaluated in any interleaving disturb each other's sequences. That breaks the promise that a seeded network is reproducible and that predict_rows matches repeated predict calls. The weights already have a per-network stream through WeightStream and the new build_dense overload. The activation draws need the same treatment. I'll give each unit an optional owned generator, a small class wrapping std::mt19937 built from a std::seed_seq, with draw() returning one output modulo kLeeSamples. Lee_Osc holds it as a unique_ptr that can be null. When it is null, compute falls back to rand(), so networks built the old way through build_net keep their behaviour. I avoid a shared or global engine because that would recreate the cross-talk.

The network construction code still has to create one source per Lee layer, seeded with seed_seq{seed, l}, as the oscnet_create comment now documents. I'm assuming kLeeSamples is 100 to match that comment. That should be checked. A test should build two networks with the same seed and interleave predictions between them and a third network. The test then checks that both seeded networks give identical outputs. It should also check that saturated and NaN inputs don't advance the source.